If someone drops the ledger table behind the plugin's back while it is sending to AWS Redshift, the retry that re-reads the tables does not recreate it. The block then fails again. A dropped bookkeeping table should heal within the same send call, just as a dropped data table does.

When a block fails, deliver() re-reads the tables once, guarded by `refreshed`. Today it builds a list from the keys of rows.tables and hands it to refreshTables. That list only holds the data tables the block touches. The ledger table for this instance and REJECTS_TABLE are never compared against the catalogue, and the flags that record them as present stay set. A dropped ledger therefore stays missing, and the retry fails for the same reason. My fix is to clear m_cacheChecked and m_bookkeepingReady. Then I call checkCachedTables with ledgerTable() and REJECTS_TABLE. If m_cacheChecked is still false afterwards, that means the check failed, and I return 0. Otherwise I pass the set of present tables to ensureBookkeeping so it recreates whatever is gone. I still need to confirm that the data tables in the block get reconciled by this path the way refreshTables handled them.

The same two flags need clearing in configure when vantrelInstance changes, because a different instance name means a different ledger. The existing self-healing test should additionally drop the site1 ledger table, alongside the dropped column and the dropped data table. It should still expect the second block to be delivered within a single call.